The Japanese era line is recomputed from scratch on every call, through the ICU calendar and formatter. The clock asks every second, though the era and its year only change with the civil date. The answer should be worked out once per day and reused for the rest of it. It must never be stale when the date moves on, including when only the day or only the month changes.

Today `eraOf` takes the civil date, turns it into noon UTC of that day, and runs it through `calendar_` and `formatter_` every time it is called. The result depends only on year, month and day, so most of that work repeats. I plan to remember the last result together with the year, month and day it was computed for. I will move the current body into a private helper and have `eraOf` return the remembered value whenever all three fields match. Keying on the full date, not the time, is the natural choice because the computation already throws the time of day away. The risk is a key that compares too little. If it checked only the year and day, or only the year and month, it would hand back a wrong era at a boundary.

The test should pin exactly that. It should use one `LinuxPlatform` for every row, in order, so the remembered value carries from row to row. Next to 2019-04-30, which is 平成 31, it should place 2019-05-30, which shares the year and the day but is 令和 1. It should then place 2019-05-01, which shares the year and month, and repeat that date once to hit the reuse path. The comment should say why the row order matters.